`transmitted_points` rebuilds a DATA field's constellation points from a PSDU, a scrambler state, a rate and a symbol count. It is slow. Each call builds the whole scrambled bit vector and the whole coded bit vector, recomputes the interleaver pattern, and maps every point through the general mapper. It is probably called often during analysis, so this cost adds up. A negative symbol count is also not handled. I want the same points, bit for bit, at every rate and for fields cut short, produced faster and with less memory churn. A negative count should yield no points.

Today `transmitted_points` works in stages. `scrambled_bits` fills a vector of n_data bits. That is SERVICE, then the whole PSDU bytes that fit (the test is 16 + 8i + 7 < total), then scrambling from state7, then zeroing the six tail bits that follow LENGTH. `coded_bits` then runs the rate-1/2 coder over that vector and punctures it by input index modulo 3 or 2 into a second vector. Finally, for each symbol, it scatters n_cbps coded bits through a `pos` table and calls `map_point` on each group of n_bpsc bits. The interleaver table is rebuilt from `interleave_position` on every call. `symbols` is cast straight to size_t, so a negative value turns into a huge size.

None of this is wrong, but it does needless work. The intermediate vectors exist only to be read once in order. I can fuse scrambling, tail zeroing, coding, puncturing and interleaving into a single loop over the n_data input bits. Each surviving coded bit then goes directly to its interleaved slot, `out[sym + pos[k]]`, in one output buffer. The scrambler becomes a 7-bit word with x1 in bit 6 and x7 in bit 0. The feedback is bit 0 XOR bit 3, which is x7 XOR x4 as before, and the new bit is shifted in at the top. The puncture phase becomes a running counter in place of i % 3 or i % 2. It counts the same way.

The byte-whole rule must stay exactly the same. For n_data of at least 24, min(size, (n_data − 24)/8 + 1) bytes is the same set as the old condition, and below 24 no byte fits. The tail is zeroed after scrambling only where the index lies in [tail, tail + 6), as before. Output bits past n_bits are dropped, and a shortfall stays zero because the buffer starts zeroed. That matches the old "base + k < coded.size() ? … : 0".

Next I cache the interleaver positions. One table per modulation is built once, for n_cbps = 48·n_bpsc with n_bpsc of 1, 2, 4 or 6. I could hoist the table into the caller, but a static table serves every call. Any other combination falls back to a thread-local vector computed on demand, so odd inputs still behave correctly.

For mapping I replace per-point `map_point` calls with per-axis level tables: QPSK ±1/√2, 16-QAM {−3, −1, 3, 1}/√10 and 64-QAM {−7, −5, −1, −3, 7, 5, 1, 3}/√42. Each is indexed by the axis's bits read most significant first, and BPSK is ±1. These tables have to reproduce `map_point`'s Gray mapping exactly. I keep `map_point` as it is, since the slicer-inverse test probably still uses it. Clamping `symbols` with max(symbols, 0) makes a negative count give an empty result.

A test should compare `transmitted_points` against an independent reference chain: scramble, zero the tail, encode, puncture, interleave per symbol, then map. It should cover every rate with a tolerance of 1e-12, several scrambler states, and PSDU lengths that end at different places within a symbol, including a tail that lands in the last bits. It also needs fields cut short. One case should be cut two symbols short, one should cut inside a byte so that only whole bytes are sent, one should be cut down to a single symbol, and one should have zero symbols, which must return an empty vector.